When a run stops partway through writing the point file or the UTM point file (a full disk, a write error, or any other stop), the file on disk is left truncated, and any earlier complete result under that name is already lost. The point files should behave like the other results, such as the JSON record: each one should appear whole or not at all, and an earlier result should stay untouched until the new one is complete. When a write fails, the message should also give the system's own reason where one is known, not only a generic write-error phrase.

Today `point_files` opens `r.fpt1` and `r.fpt2` in place through `create_or_stop`, which truncates the target straight away. `BlockWriter` gathers lines and writes them out in 1 MiB blocks, checks `good()` after each block, and calls `check_written` in `finish`. The files are only closed at the end of `opening`. So any stop between creation and close leaves a partial file where the old one used to be. The write-failure message always uses `pick(msg::kWhyWriteError)` and drops errno.

Other results already take the temp-then-rename route, and that route is being moved into `nrutil::AtomicFile`. I'll have `BlockWriter` own an `AtomicFile` rather than borrow a `TextFile&`. It opens the file in its constructor (`fail_create` with errno on failure), checks every `write`, and `commit`s in `finish`. That removes `create_or_stop` and the two-step setup in `point_files`. A run that stops before `finish` then leaves the real name as it was. Because `fail_file` never returns, a new `[[noreturn]] fail()` has to capture errno first and `discard()` the temporary before reporting, or the temporary file would be left behind. I reset errno before each call so that a zero errno falls back to the generic reason. `name_` stays a reference into `Run`, which outlives the writer.

Elsewhere, the close loop in `opening` should only close `fpt3` (and `finfo`), since `fpt1` and `fpt2` are no longer opened. Whether the `Run` members `fpt1` and `fpt2` can go away entirely still needs a look. The temporary name is probably longer than the final one, so a name near the folder's limit could fail only late in the run. That is why the dialogue gets a name-length check up front for all outputs.

A test should pin down three things. First, an existing point file survives byte-for-byte when a run stops before `finish`. Second, after a forced write failure no temporary file remains and the message carries the errno text. Third, after a normal run both files are complete and no leftovers sit in the folder.